Tests cannot tell whether a refused input, such as a rejected paste into a numeric spin field, sounds the refusal beep. The beep goes straight to the desktop's bell. Tests need a way to count these beeps, and the normal bell must come back afterward.

The zylwin layer is gaining a MessageBeep. When a hook is set, the call goes to that hook, and SetBeepHook swaps the hook and returns the previous one. What the test doubles lack is a scoped counter. In this file I define the constructor and destructor of BipsEntendus. The constructor installs a lambda that increments nombre_ and keeps the returned previous hook in precedent_. The destructor reinstalls that previous hook with std::move. Restoring the saved hook is better than clearing it to empty, because nested counters or another test's hook keep working. The lambda captures this. The class is non-copyable, so the object cannot be copied and leave the hook pointing at a stale counter. I also add the utility include.

The spin tests should pin down that a refused non-empty paste beeps exactly once. A refused empty paste, a taken paste and a refused key should not beep. Keeping the counter object inside the loop body isolates each case.